The toggle button's press point is hard-coded separately in several end-to-end test files, and in some places it appears as bare numbers. Every test should take the toggle's position from one shared definition, so that moving the toggle later means editing one place rather than hunting for copies that may drift apart.

In this test file, open() clicks at toggleX and closedToggleY. The test for reopening closes the strip by clicking at openToggleY, which is defined locally as 300 + 11. The same three constants, 12, 11 and 300 + 11, are repeated in the slot tests and the slide tests, and the Wine tests call clickAt(12, 11) directly. The common harness header is now pulling toggleX, toggleY and openToggleTop in from a shared support header. So I drop the local constants and use those names instead.

I also considered renaming everything to a shared closedToggleY/openToggleY pair, but toggleY combined with openToggleTop says more clearly that the open window only shifts the toggle down. The open click therefore becomes openToggleTop + toggleY. The closed place, the open place and slotX stay as they are. The behaviour has to stay identical: the clicks must still land on the toggle's middle in both states. The existing geometry and image waits already check this, so no new test is needed.